Opening a Find in Files hit often selects the wrong text. The jump uses the hit's byte offset and length from the search's own UTF-8 reading of the line. When the editor holds the file differently, for example in another encoding or with lines ending in a lone CR, the selection lands beside the occurrence or on the wrong line. Opening a hit should select the occurrence that was actually found.

Today the search class keeps its matcher, COccurrenceFinder, as a private nested class behind a unique_ptr, so nothing outside the search can match a line the same way. The view's GoToFindInFilesHit adds the hit's byte position to the editor's line start and clamps it to the line end. That arithmetic only holds when the editor's bytes and lines match the search's exactly. Rather than patch up offsets, I want the view to run the same matcher over the editor's own text of that line. Case-insensitive matching, whole-word rules and multi-byte characters then all resolve in the editor's terms. So I am moving the finder into its own header, holding it as a shared_ptr to const, and exposing it through Finder(). The child frame can keep it after the search object is gone, and the view can call FindInLine on the raw text of the line.

Edge cases. The search's line runs to a line feed, so the view has to join editor lines that end in a lone CR. When there is no finder, or the text is not found, the caret goes to the line start. The frame's hit list becomes an index and probably needs the report's form of a path, hence a public static ShownText. Tests should pin down that a hit selects the right span on non-ASCII, lone-CR and case-differing lines.